The input-controller test that hands a session its controller runs in a fresh temporary home, so the app treats it as a first run. The welcome trigger then opens the settings window by launching this process's own executable, which here is the test binary. The test should run without anything being launched.

The test InputControllersTest.SessionsGetTheInputControllerOnTheProcessEnvironment sets up the panel test app and a TempHome, then builds sessions through InputControllers::factory(). With an empty home there is no record that the welcome was ever shown. That probably makes the live welcome trigger fire a moment later and start the settings window by running the current executable. In a test, that executable is the test binary itself, so the test ends up spawning its own runner. I want the test to look like a returning user instead.

I would rather not add a switch to turn the trigger off, which would make tests take a path the app never takes. Instead I write the real state file before the factory runs. I use AppStateFile at Library/SorvaneIME/state.json under the temp home and call markWelcomeShown with the current time. I assert that it succeeded, so a write failure shows up at once and is not mistaken for a stray launch. This has to happen before the log capture and the factory, since the trigger reads the state once a session exists. The rest of the test does not change.